When the address field refuses what was typed, the user gets only a general hint, even when one specific thing is wrong, such as an octet of 1000, mask bits of 100, or a mask whose ones have a gap. The user has to work out for themselves which part to fix. A refusal should name the part to mend when it can be pinned to one number or one mask. Any other input should keep the general hint.

Today the address input only passes or fails. ParseAddressInput gives back nothing for a refused text, so all a caller can show is probably one general message. That is fine for "router" or for text glued to an address, but it is unhelpful for "1000.1.1.1", where the fix is obvious once the number is named. I would rather not change ParseAddressInput to return an error value. Its callers and its tests, like the Dotted one, rely on the present optional-like result. So I am adding a companion, AddressInputRefusal, that takes the same text and returns a short reason. An empty reason means the general hint answers it.

The reasons are few and exact. An octet above 255 reads "octet N is above 255", wherever the octet sits: a full address, a short one like "10.300.1", or a dotted mask after a space. Mask bits above 32 read "mask bits N is above 32". A dotted mask with a gap reads "mask N is not contiguous", and this holds even in the wildcard form after a slash.

Some refusals stay with the general hint. "10.1.1/33" stays there, presumably because bits after a short address are not a form the reader knows. "10.1.1.1/024" stays there too: it is refused for its zero padding, not for its size. So a reason should be given only when the rest of the text is well formed.

A parameterised test should first assert that the parser refuses each row. That keeps the two functions from drifting apart. It should then compare the reason string exactly. Where the window shows the hint still needs a look, so it can prefer this reason when one is given.